The text analysis becomes quadratic on long runs of a single letter. For every start it asks the dictionary about every candidate length up to the end of the run, even lengths far beyond any real word. Analysis of such texts should stay fast, and the words it finds must not change.

Today searchFromRun walks L from the full length down to the lower bound at each start. It stops early only around 25 letters. Each length below 64 goes into the wanted mask, and the rest are asked singly. In a run of hundreds of letters that is a long candidate list at every start, so the cost is quadratic. The fix is to let the lookup state an upper bound: for each first letter, the length of the longest word it holds. A plain virtual on WordLookup that returns the maximum size_t keeps the current behaviour for lookups that know no bound. Dictionary records longest_ per letter while loadLetter inserts words. It triggers the load if that letter has not been loaded yet, and it returns 0 for letters that are not Russian capitals.

ExcludingLookup has to forward the inner bound. Leaving words out never lengthens one, and without forwarding, a create-mode analysis with excluded words would fall back to the quadratic path. The search loop clamps its top length to this bound. It also needs the 25-letter rule expressed as a lower bound, because with the new top the loop may start below 25. Tests should check three things. First, that the found Slova, Spisok and MaxSlova match an unbounded run for both typ values. Second, that no asked candidate exceeds the bound and the number of questions drops sharply. Third, that ExcludingLookup reports the dictionary's bound.